The sources have drifted from what the project's formatter produces. Overlong lines, hand-aligned comments and lambdas squeezed onto one line show up as noise in any format check and in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the loop over sizes in EveryByteOfAFileOfAnySizeIsReadIntoItsPlace sits on one line. With its indent, that line probably runs just past the column limit (likely 100, judging by the other reflows). The formatter wants the braced list of sizes moved to a continuation line under the range-for. Other files show the same drift in different shapes. There is a comment padded out to a column, a one-statement if split where it would fit on one line, and a one-statement lambda passed inline to ParallelPipeline. There is also a target_clones declaration broken differently from how the formatter aligns its parameters.

I mean to run the formatter over the tree rather than fix these places by hand. That keeps every file consistent with the configured style, instead of whatever I happen to judge right. Nothing semantic changes: the sizes tested (0, 1, 8 MB−1, 8 MB, 8 MB+1, 21 MB+12345) and the fill pattern stay the same. Beyond the existing tests still passing, what needs pinning down is that a formatter check over the sources reports no differences afterwards.